A very long grid cell, or a title line in a loaded FIR or IIR file, makes the window slow or odd to draw. Drawing lays out the whole string, even though a column or label can only show a small part of it. A title that contains markup such as "<b>" is rendered as rich text instead of as the characters typed. Cells should draw only what fits while editing still gives the full value. Titles should be kept whole in the state, but their labels should show only the start, and always as plain text.

Today CellStoreModel returns the full stored string for both DisplayRole and EditRole, so the delegate lays out the entire text every time it paints. On the FIR and IIR pages, LoadFIRClick and LoadIIRClick pass load.label through DecodeTitle. That function decodes the whole byte string, trying UTF-8 and falling back to Latin-1, and hands the result to a QLabel. The label keeps its default text format, so Qt may read the text as markup. The title itself lives in state.FileTitle, and that value must stay unchanged.

I will cut the text only at the display boundary. DisplayRole gets the leading part of the cell, limited by a cell maximum, while EditRole keeps the full string so that an edit never loses data. DecodeTitle becomes a function that first takes the start of the title, limited by a title maximum, and then does the same UTF-8/Latin-1 decoding. Both labels are set to Qt::PlainText. The shared helper for taking the start of a string lives in a toolkit header, which the message boxes probably use too. One edge case needs checking: the cut can fall inside a multibyte UTF-8 sequence. The helper should probably avoid that, or else the Latin-1 fallback could misdecode a title that is otherwise valid UTF-8.

The tests should pin down the following. A 5000-character cell displays 1000 characters and edits all 5000. A "<b>"-prefixed title of 100003 characters loads from both FIR and IIR files with state.FileTitle intact and no dialog shown. Each label shows exactly the first 300 characters of " " + title, and each label's textFormat is PlainText.